When a connection call carries query parameters, the egress URL encodes them as an HTML form body rather than as a URL query string. The upstream can then receive different values than the caller sent. The parameters should reach the upstream exactly as given, encoded the same way as the agent commands that are now being wired up.

Today `CallSelected` copies each `req.Query` entry into a vector of `std::pair<std::string, std::string>` and moves it into `urlx::encode_form`. It appends the result after "?" only when the vector is non-empty. Form encoding is meant for request bodies and probably writes spaces as "+" and treats "+" differently from a query encoder. That can change what the upstream decodes. I'm switching to `urlx::QueryPair` and `urlx::encode_query`, which takes the vector by const reference, so the move is no longer needed. Keeping one query encoder in `urlx` means the connection path and the agent service both encode the same way. That is better than patching form output locally.

The empty-query case stays as it is: no "?" is appended. Order and repeated keys depend on the behaviour of `encode_query`, and I still need to check that it keeps insertion order and does not dedupe. A test should call with values that contain spaces, "+", "&", "=" and non-ASCII text, plus a repeated key and an empty value. It should check the exact URL built.